A unique key in our T-SQL dialect admits only one NULL, as on SQL Server. When a second row with a NULL key is refused, the script gets a bare SQLite "UNIQUE constraint failed: index '…'" text instead of the server's message. For example, a second supplier inserted without a NIF into a table whose NIF is UNIQUE. The error should be "Violation of UNIQUE KEY constraint '<name>'… The duplicate key value is (<NULL>).", with the right constraint, table and key value. Scripts and tests that match on the server's wording depend on it.

Today duplicateKey reads SQLite's message in the "UNIQUE constraint failed: T.A, T.B" form. It takes the table from the part before the first dot and the column names from each comma-separated piece. With those it asks keyOver for the constraint, and asks duplicateValue for the value to show. That fits ordinary unique indexes. The NULL-admitting-once rule is enforced by a companion index whose name carries the null-key prefix, though, and when that index refuses a row SQLite names the index instead: "UNIQUE constraint failed: index '…'". The column parsing then yields a nonsense table and names, keyOver finds nothing, and the server's message is lost.

So I match that "index '…'" form first. I clear the table and names, then look the index up by name in both main and temp sqlite_master to get its tbl_name and sql. Only if isNullKeyIndex accepts the name do I take the table and derive the key columns with nullKeyColumns from the index's sql. Everything downstream, keyOver and duplicateValue, then sees the same table and key columns the user's constraint has. I prefer this to teaching keyOver about companions, because it keeps the companion's layout in NullKeys and leaves the message builder unchanged. If the lookup fails or the name is not a companion, the table and names stay empty and the error falls back as before.

duplicateValue needs more work, because the offending value is NULL, and NULL can come in two ways. The first is an explicit NULL literal in VALUES. Today that token is not recognised, the slot stays invalid, and the function gives up. I read it as a null QVariant. The second is a column the INSERT does not list at all, as in the test's "(Id, Nombre)". For that I ask pragma_table_info whether the column has no default and is not part of the primary key, and if so I take it as NULL. A column with a default could hold anything, so I still return nothing there. While I am in this code I anchor the column-name pattern so the lookup is plainly a whole-name match and cannot depend on how indexOf treats a regular expression.

The existence check against main then has to use IS rather than =, or a NULL key never finds the row it clashes with. The shown value must print "<NULL>" for a null variant, not an empty string.

Outside this file, other pieces go with this. moveKeys has to skip the companions when it lists unique indexes to park, since they cover the same columns, and its key comparisons move to IS for the same NULL reason. CREATE UNIQUE INDEX has to build the companion alongside the index and report existing duplicates as the server's 1505. Dropping an index has to keep the companions in step. The exact companion naming and the column extraction live in NullKeys, and that code still needs a look to be sure nullKeyColumns returns names in key order.

The test should pin the full sequence on a table like Proveedores with a nullable NIF under UQ_Proveedores_Nif. The first insert without a NIF succeeds. The second fails with exactly "Violation of UNIQUE KEY constraint 'UQ_Proveedores_Nif'. Cannot insert duplicate key in object 'dbo.Proveedores'. The duplicate key value is (<NULL>).", once. The following batch with a NIF still runs, leaving Ids 1 and 3.